A listing's outpoint travels through the book code as raw text ("txid_vout" or "txid:vout"), and every consumer parses it again on its own. Each place repeats the same parsing and the same failure handling. The outpoint should be parsed once, and the listing output check, held-asset lookup and offer-spends-listing check should work from that parsed value.

Right now listing_output_unspent takes a string_view, runs tx::parse_outpoint on it, returns OutputInvalid when parsing fails, and then asks the ordinals index for the txo by txid and vout. held_asset and offer_spends_listing each repeat that parse and bail out on failure. Listing::utxo is probably turning into a parsed outpoint, so it makes sense for these functions to accept tx::Outpoint. For listing_output_unspent I'll take a const std::optional<tx::Outpoint>& instead of a plain Outpoint. That way a listing whose outpoint never parsed still gets OutputInvalid, and the refusal codes don't change. The index lookup and the OutputUnknown and OutputSpent paths stay as they are. I'll drop the tx/outpoint.h include here, but the header probably has to provide the tx::Outpoint type in its place, so that needs a check.

Callers have to change with this. The identity test will wrap its strings in tx::parse_outpoint. Both the underscore and colon forms of a live origin should still pass. The refused cases should still map to their codes, including OutputInvalid when the text is malformed. The scripted UI services will format the outpoint back to text for their maps, and the OfferSpendsListing callback will take an Outpoint.